The file command scenario tests spell out the same runner transcript for a one-button "OK" alert over and over: kind, quoted title and text, the empty second string, the button list, then the "answered the alert with button 1" line. The copies are split across string literals and differ only in kind, title and text. This makes the expectations hard to read and easy to get subtly wrong when wording changes, and the SQL export scenario still carries a leftover local that nothing uses. The expected output should be written once and read clearly, with every scenario still checking exactly the same text.

Today each scenario that ends in an information or error alert with a single OK button writes the whole transcript inline. The text is `alert <kind> "<title>": "<text>" / "" ["OK"]` on one line and `answered the alert with button 1` on the next, usually broken across adjacent literals. The SQL tests repeat the "Could not create the SQL file…" error twice. The "SQL file imported successfully!" success alert appears twice. The XLSX tests repeat "Excel file exported successfully!" in both the `exported` string and the `optionOutput` lambda. `kImportFailed` is another copy of the same shape, kept as a `const char*`. The only things that vary are the kind, the title and the message.

I'll add a small function near the other expectation constants. It takes the kind, title and text and returns both lines as a `std::string`, built exactly as the runner prints them. A function fits better than a table of prebuilt constants because the message set is open-ended and each call site reads naturally. The alternative the file already uses, named `const char*` constants like `kConfirmExcel`, only works when the whole string is fixed. It would still mean one full literal per message. I'll leave `kConfirmExcel` alone since it has two buttons and no answer line, so the helper does not describe it. The repeated SQL error message gets its own constant, `kSqlCreateFailed`, so both read-only export scenarios share it.

One side effect is that `kImportFailed` becomes a `std::string` built at namespace scope by calling the helper. Building it that way is fine within one translation unit, since the function is defined above it. Its type changes, though, so I still need to look at every use. A place that concatenated it with a `std::string` keeps working, but anything that needed a `const char*` would not compile. At the rewritten call sites, the adjacent-literal joins have to become explicit `+`, because the helper returns a `std::string`. Each expression already starts from a `std::string` such as `std::string(kExportSqlDialog)` or the `std::string(...)` in the lambda, or it is a literal followed by the helper's result, so `operator+` applies throughout.

There are edge cases in the text itself. The helper inserts the message verbatim between quotes, so callers must pass it already escaped as the runner shows it. That matters if a message ever holds a newline, as the Excel confirmation does with `\\n`. The empty `""` after the slash and the button list `["OK"]` must match the current bytes exactly, including spacing. The answer line must keep its trailing newline so later expected text still starts on a fresh line.

Separately, `linkedOnly` in `SqlExportAndImport` is declared and never read, so it goes. The support code is getting the same kind of tidy-up. A `Lines` helper there replaces three hand-written line filters in the host's `@palette`, `@rows` and `@top` hooks, and the dialog-closed check in `Run` gets a named boolean. Those are behaviour-preserving on their face. The `@top` path is the one to watch: its miss case now comes out differently from the old "no item" line, so I should check that no scenario relies on that text.

For testing, the scenarios are their own pin. The rewrite is only correct if every expected string stays byte-for-byte what it was, so the existing SQL and XLSX scenarios must still pass against the real add-on without any edit to their scripts. If one fails after the change, the cause is a formatting slip in the helper or a change in the support code's hooks, not a change in the add-on.